The activity windows are tested to show that, while the database link stalls, their minute ticks try the server at most once per interval and never freeze the window. The appointment list's minute check has no such test. It should have the same guarantee: on a stalled link it retries briefly, stays responsive, reports the outage without retrying while that box is open, and shows an alarm that came due once the server is back.

The outage tests for the appointment list cover a check that meets an outage: it says so and checks again when the server is back. Nothing covers a link that stalls, where a check that waited on the server would hold the list for the connect or statement time-out. The activity-window stall test has its whole procedure written inline. That includes the relay connection with its 8 s connect wait, the 10 s statement time-out, the 1000 ms background reconnect interval, the tick loop, the gap probe, and the bounds on attempts. The procedure is now moving into the fixture as connectForStalls and tickThroughAStall, which takes a list of timers. That lets me reuse it rather than copy it.

For the list, I add an appointment with id 21 whose alarm at 11:00 falls before the noon ticks. I connect for stalls, show the form with its edit and alarm dialogs, and expect "Besprechung" as a modal answered with mrCancel. Then I tick only list.theTimer through the stall. The fixture checks the remaining points. There is at least one retry, and no more than one per interval. There is no retry while the outage box is open. The longest gap stays under six seconds. The alarm shows once after the link is mended. I also update the file's header comment to mention the stall behaviour.